Selecting a text annotation on the plot and giving the Edit command does nothing. Its settings can only be edited when it is reached as a plot object. Also, when a user edits a time-stamp annotation by hand, it keeps showing the date and time from its last refresh, which contradicts what they typed. Both paths should open the same editor, and a hand-edited time stamp should drop the refresh date and time.

Today `EditSelected` handles the label and legend regions, but an annotation region falls through and nothing opens. The only way in is `EditTextObject`, which takes a `CPlotObj`, looks up `Overlay().Annotation(object.AnnotationIndex())` and returns if that lookup fails. I'll rename it `EditAnnotation` and have it take a `CPlotAnnotation&` directly. That way `EditSelected` can call it after a `dynamic_cast` of the region, and `EditPlotObject` does the index lookup itself before calling. The header declaration has to change to match. I prefer this to building a fake `CPlotObj` for the region path, because the annotation is already in hand there.

I'll also copy `now` instead of holding a reference. The sheet's result is probably written back into the annotation before `chosen.attachMode != now.attachMode` is checked, and a reference would then compare against the new value. For a `TimeStamp()` annotation, I'll blank the model's `DATE` and `TIME` symbols after the edit. Tests should check that the Edit command opens the annotation sheet for a selected annotation region, and that editing a time stamp clears both symbols while a plain annotation leaves them alone.